Several tests simulate a nearly full disk and check which fault gets thrown, and each one does it by hand. They save and restore the file-size limit and the SIGXFSZ handler, and catch Fault with their own try/catch. That is repetitive and easy to get wrong. The tests should express limit-then-check briefly and in the same way everywhere. The limit and the handler must always be restored afterwards.

In the folder-lock test, after the child process exits, I ignore SIGXFSZ by hand, save the current RLIMIT_FSIZE, and set the soft limit to 0 while keeping the hard maximum. Then I run FolderLock(folder).acquire() inside a try/catch that copies out file and problem, and restore the limit and handler in reverse order. Another test file does the same and even defines its own local faultOf lambda. Because the restore is straight-line code, an exception other than Fault, or anything that leaves the scope early, would skip it and leave the limit in place for the rest of the run.

I am moving both pieces into the shared test header. The first is a scoped guard that sets the limit and ignores SIGXFSZ in its constructor, then puts both back in its destructor. The second is a faultOf template that returns {problem, file}, or an empty list when nothing is thrown. I put the guard in an inner block around the faultOf call, so the limit is lifted before the comparison runs. The test then compares the whole list against the message and folder + "str.dat", with no extra cause attached because the disk has room. Once the new header provides them, the sys/resource.h and csignal includes can come out of this file.